Web page sessions expire while a browser is only watching the live state stream and sending no requests, so an open, idle page gets signed out. An open streaming page should count as activity and keep its session alive. Session timing should also be configurable through the service settings.

Today the Impl constructor builds `sessions_` with its defaults and never passes anything from `settings_`, so there is no way to tune session lifetime. `PublishState` first calls `EndStreamsOfEndedSessions` with the current monotonic time, then returns early if there are no streams, then serializes `host_.WebStateJson()`. Nothing on the streaming path touches the session store. A page that only listens therefore ages out and its stream gets ended, even though the user is plainly still there.

I take `MonotonicMs()` once into `now` and use it for both the expiry sweep and the refresh, so the two steps agree on the time. Once I know streams exist, I walk `connections_`, and for each connection flagged `Streaming` I call `sessions_.Find(connection.SessionId, now)`. I am assuming `Find` refreshes last-seen as a side effect; I still need to check that it really does this, and that it does not recreate a session that has already ended. The refresh has to come after the sweep so a session that has expired stays ended. Separately, I construct `sessions_` from `settings_.Sessions`, which means the settings struct needs that field. A test should hold a stream open past the idle timeout and check that the session is still active, and also check that a session ended beforehand still has its stream closed.